When a live report's file is deleted on disk, its window shows a notice label. Today that label floats over the top of the text area, a little inset, and covers the first lines of the report. The user cannot read those lines until the file comes back. The notice should instead be a bar across the top of the view with the text pushed down below it, so nothing is hidden. When the notice goes away, or the report object is destroyed, the text should take that room back.

Right now `PlaceNotice` takes the viewport's geometry and sizes the label to its width less 16, with a floor of 120. It centres the label and places it 4 pixels below the viewport's top, so the label sits on the text. `ShowNotice` with empty text only hides the label, and the destructor just deletes it. The text view never learns that anything is there. A label parented to the scroll area cannot make room for itself, so the view itself has to give up space.

`TextView` now has `setTopMargin(int)`, which shrinks the text area from the top. I'll place the notice at the frame inset, `move(frame, frame)`, and make it as wide as the view less twice `frameWidth()`, keeping the 120 minimum. After `adjustSize()` I tell the view to reserve the label's height. I reach the view through `qobject_cast<TextView*>` on the label's parent. Any other `QAbstractScrollArea` still gets the bar, laid over its first lines, which the comment should say.

Hiding has to undo the margin. In `ShowNotice` with empty text I return early when there is no label; otherwise I hide it and set the margin back to 0. The destructor calls `ShowNotice(QString())` before deleting the label, so the view gets its room back even when the report goes away with the notice still up.

The test should check two things while the notice is visible: the label does not intersect the viewport, and the viewport's top is at or below the label's bottom. After the file is written again, the viewport's top should be higher than it was.